The goods form accepts a product name that the ledger will later refuse, so the operator only learns the name is bad after the form has been taken. The form should reject such a name itself, with a message saying what is wrong, before anything is made from it.

Today readGoodForm checks only the price, stock and warning level. It trims the name and stores it in good.name, and leaves all name rules to the ledger. A name that item names may not have therefore passes the form and fails later. Its header comment says as much: the name's rules are the ledger's. I want the form to refuse the name up front and return the name's own failure message. I'll call checkItemName from the item commands at the start of readGoodForm rather than copy its rules, so the two cannot drift apart. The ledger still checks the name too, and a comment should say that nothing is made for a name refused here.

I'll also stop trimming the name before storing it. That way the name that was checked is the name that gets stored. Whether checkItemName refuses surrounding whitespace or accepts it as is still needs a look, and that decides how " tea " behaves now. The header comment needs rewording so it points to checkItemName. Tests should pin down three things: a name checkItemName refuses makes readGoodForm fail with that same message, a name refused together with a bad price reports the name first, and an accepted name is stored unchanged.